The statement-review test installs a process-wide statement importer and uninstalls it only after triggering the load. If the window, an assertion or the trigger fails or throws first, the importer stays installed and leaks into later tests. Cleanup must happen on every exit path.

Today the test calls SetStatementImporter with a lambda around ImportBankStatement. It then builds Tfrm_Befizet and calls openTable. It asserts that aBankKivonat is enabled and triggers the action. Only after all that does it call SetStatementImporter({}). That reset is skipped on several paths: an ASSERT_TRUE that fails returns early from the test body, and an exception from the window or the modal handler also bypasses it. The importer is global state, so a later test that expects no importer would then see this one and give confusing results.

I'll put a qScopeGuard right after installing the importer so the reset runs when the scope ends, whatever the path, and drop the manual reset. That needs the QScopeGuard include. I prefer this to a try/catch because it also covers early returns from ASSERT. One ordering detail: the guard is declared before the window, so it fires after the window is destroyed, which is fine. The test's assertions stay as they are.